Our desktop test helpers can read frame extents and move the pointer. They cannot tell what a dock sees of the program's own windows. Now that the program registers a desktop entry whose StartupWMClass has to match its windows, tests need a way to list a process's top-level windows with their title and WM_CLASS instance and class. That lets a test check that docks can tie the windows to the entry.

The helper file already opens its own Display per call, for example in warp_pointer, and has a read_property helper that hands a callback the raw data and item count. The header now declares a ClientWindow with xid, title, instance and window_class, plus windows_of_process(pid). I'll implement it the same way. I open the display, query the root's children with XQueryTree, and for each child read _NET_WM_PID as a CARDINAL. I accept the value only when exactly one item comes back. Xlib returns 32-bit format data as longs, so I read it as a long. Children with no PID or a different one are skipped. For a match I read _NET_WM_NAME as UTF8_STRING into title, and use XGetClassHint for WM_CLASS. I guard against null res_name and res_class and free both afterwards. That needs X11/Xutil.h.

I only walk the root's direct children, as the header comment says. Under a reparenting window manager the client windows probably sit below frames and would be missed. I still need to check whether the test environment runs one. children and the display must be freed on every path. If the display can't open, I return an empty list. A test should start the app and assert that its window's instance and class both equal shell::window_class(identifier), matching the entry's StartupWMClass.